The x86 block encoder from UCS-2 to UTF-8 does nothing with text that does not start on a 16-byte boundary. It hands that text straight back, so unaligned input never reaches the fast path. It should encode such text too and give the same output and stop reasons as for aligned text.

Right now `encode_in` checks the low four bits of `in`. If any are set, it returns `{in, 0, Stop::character}` before touching a unit, because its blocks use aligned loads. I want to encode the few units before the first 16-byte boundary with the plain `ucs2_to_utf8` from the portable header, limited to `after_block(in, 8)`, which is probably that boundary. Then the block loop starts from `head.in` with `written` already counted, and `(capacity - written) / kBlockBytes` accounts for the bytes used. If the head stops for anything but `Stop::character`, such as the terminator or running out of room, I return its step as is.

An odd address can never reach a 16-byte boundary in whole units, so there I pass a null limit and the plain loop takes the whole text. The avx512 table's `ucs2_to_utf8` entry drops from 8 to 1, probably the alignment it asks of the input; the other tiers still need a look. Tests should start texts at every even offset from 2 to 14 and at odd addresses. They should put the terminator inside the head, run out of room inside the head, and run out of room just after it. Each case should match the aligned result.